When the maintenance menu's basket deletion finishes, the archive windows are refreshed. A comment the user has typed on the archive card but not yet stored is not yet handled there. If the card shows a security that is still in the archive, the comment should be stored before the archive is read again, with no message. If the card shows a security of the deleted basket, the comment cannot be kept. The one message should then say that the card's changes were not stored, and the card should still move on to the next security.

The test for the end of the basket deletion currently covers three cases. In the first, the card sits on the deleted Alfa, moves to Gamma and says so. In the second, it already sits on Gamma and says nothing. In the third, every other security is gone and the message says none is left. In every case the card is clean when the deletion runs, so nothing checks what happens to an edit still pending on it. Refreshing the windows re-reads the archive. An unstored comment is probably either thrown away silently or written against a record that no longer exists. Neither is acceptable.

The two cases differ in what is right. On a security that is left, the user's typing is valid and the record still exists, so it should be stored before the reread. That case needs no message, and the expected message stays empty. On the deleted security, there is nothing to store into. The user has to learn that the edit is lost. I fold that into the single message the deletion already gives. It ends with "le modifiche della scheda non sono state memorizzate." instead of announcing Gamma, so the user does not see two messages in a row. The card still ends on Gamma. I prefer this to discarding the edit quietly, and to a second prompt, because the test already insists on exactly one message.

For the test, I add a "typed" column. The existing rows get false. Two new rows cover typing on the deleted record and on one that is left. To type, I focus txtFields[3], wait with QTRY_VERIFY until it really has focus, and send the keys of "nuovo" to the window. Sending to the window rather than the widget exercises the real focus path, so the wait for focus matters, or the keys land elsewhere. I do not add a typed variant of the "none left" row for now. That would also deserve a look, since the lost-edit wording and the none-left wording would have to coexist in one message.

The key assertion counts rows in Titoli with Commento = 'nuovo' after the refresh. It expects 1 only when the user typed and stepsBack is 0, which means the card was on a security that is left. In every other row it expects 0. That pins both halves: the edit is stored when it can be, and nothing is stored for the deleted security. The existing checks on the navigator text, CurrentSecurityRN and walking the bar from the first record remain. They confirm that the save does not disturb the card's position afterwards.

Beyond the test, the refresh code needs to find out whether the card has pending changes before it reloads. It must decide, by whether the shown security survived, to store them or to report them as lost. The header comment of the test file gets a clause saying the typed comment is stored first.